The updater runs as two executables: the main Tessivane and the _Tessivane copy that a self-update starts. At start-up, each must end the other one so they never run side by side. It has to pick the right one even when its own name is spelled in different letter case.

The header already offers KillProcess and KillProcessExcept, which end processes by name. Start-up still needs to decide which name to pass, and the two updater names are not kept in one shared place. I want both names in the header as constants, plus a small pure function that maps the process's own executable name to the other one. If the own name matches "Tessivane", ignoring letter case through SameTextIgnoringCase, the answer is the copy "_Tessivane". In every other case the answer is the main "Tessivane". That includes the copy itself and any unexpected name such as "updater".

Making this a pure function, separate from the killing, lets it be tested without touching processes. The test should cover the exact name, an uppercase spelling, the copy, and an unrelated name. Where start-up gets its own executable name, and whether it then calls this function and KillProcess, still needs a look.